When the update check gets an answer from the server that is too long to be a version number, the dialog keeps blinking "Checking for new version.." until the time-out and then claims it could not connect. The user should be told at once that the answer was too long.

Today `answered` closes `answerSink_`, resets `transfer_`, and, if the result failed, only logs "no answer about the latest version" and lets the blinking run on to the time-out. A download that is cut off for going over `kAnswerMaxBytes` (64 KiB) counts as a failure like any other, so the user waits for the time-out and then reads that the server could not be reached. That is wrong, because the server did answer. The `DownloadResult` probably already reports this case through its `tooLarge` flag, so I check that before the general failure branch. In that case I log the error, call `stopCheck()` and set a new status text saying the answer is too long to be a version number. I handle it here rather than letting it fall into the failure path because that path is built to wait.

The test should serve one byte more than 64 KiB and check a few things. The status should show the new text within a few ticks, and `checking()` should be false. Nothing should still be under way, and no copy of the answer should be kept. The short message should not need a horizontal scroll bar. After further ticks the text should be unchanged, with no blinking and no time-out message replacing it. I still need to check what `stopCheck()` leaves behind, such as timers, so that no later tick overwrites the label.